The diagnostic summary writer and the user-event log each format the current local time with their own copy of the same code. Each copy has its own mutex around std::localtime. Because the locks are separate, they don't actually serialize access to the shared localtime buffer when both paths run at once. I want one local-time formatter shared by both, so the timestamps match and the guard really works.

Right now the diagnostic summary file has its own `localTimeText` in an anonymous namespace. It takes `std::time`, calls `std::localtime` under a function-local static mutex, and formats the result with `strftime` as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The user-events source has a `localTimeStamp` that is essentially identical, with the same comment about localtime sharing one buffer per process, but it also sits in an anonymous namespace. Since each copy has its own static mutex, the comment's concern isn't fully addressed: the summary thread started under `gSummaryRunning` and whatever appends user events could each call `std::localtime` at the same time while holding different locks.

So I'm taking `localTimeStamp` out of the anonymous namespace in the user-events file, keeping it in `tovask`. The header probably needs a declaration for it, and that still needs a look. Then I'm deleting `localTimeText` here, including `app/core/user_events.h`, and calling `localTimeStamp()` for the "生成时间：" line. Dropping the `<ctime>` and `<mutex>` includes should be fine once nothing else in this file uses them, but I should confirm that.

I'm reusing the existing function rather than making a new time utility because it already has the right format and guard. A test should check that the summary's timestamp still has the "YYYY-MM-DD HH:MM:SS" shape.